Inserting or removing rows inside an area merged over rows leaves the area at its old height. It then covers rows that are not its own, and a write through one of its cells lands in another row. Areas should grow when rows are inserted inside them and shrink when rows are removed, and this includes areas whose base row is hidden. With its base removed, the first row left should become the base.

To fix area heights around an insert or remove, I first have to find every affected area, and that includes areas whose base sits in a hidden row. Today THiddenRows only gives a hidden item's cells through Items(index), which unpacks a fresh TStringList each time. A filter can hide many rows, and scanning every column of every hidden row that way would build one list per row. So I'll add Object(index, col). For a place below zero it reads the item's cell list at ~place. Otherwise it reads the packed slot directly through SlotWidth and SlotCell, and builds no list.

It returns null when col is at or past the stored width, because a row hidden while the grid had fewer columns may be narrower than StoredColCount. HiddenBaseAreas relies on that when it loops over every column. A test should hide rows under a merge base, call Object across all columns including ones past the stored width, and check that it matches Items(index)->GetObject for both packed and unpacked items.